When another program saves a file anew, deletes it or writes to it while a copy or move is running, the copy can be torn. A move can also delete the new version of the source. The copy or move should notice the change, keep the source's current data, and never let a later file of the same name replace the only good copy. Tests must be able to trigger such a change in the middle of a copy.

The copy code now records the source's stat when it opens the file. After the flush it checks that the device, inode, size and modification time are unchanged and that the number of bytes copied matches the length at open. If they do not match, it reports kSourceChanged. That logic is being added elsewhere. What the test helpers lack is a way to have "another program" act on the source at a precise point during a real copy. The hook I already have is the progress bar. PlaceCopy sets position 0 before streaming, and CopyStream probably reports positive positions as blocks go out. So a bar that runs a callback once, on the first position above 0, fires after the first block and before the finish checks.

I'll add ActingProgressBar. It clears its function with std::exchange so it runs exactly once, and acted() lets tests confirm that the action really happened mid-copy. Without that, a test could pass when the copy finished too fast or the hook never ran. ActingProcessView derives from MemoryProcessView and overrides only CurrentFileBar, which keeps the existing counting behaviour. I need to include <utility> for std::move and std::exchange. Tests should cover a source that is saved anew, one that is deleted, and the case where a later same-named file is not allowed to replace the surviving copy.